Many places across the code call QCoreApplication::processEvents() directly to keep the interface responsive: PDF opening, login, downloads, file scans, the start screen. Event pumping should go through one shared place, so its behaviour can be controlled, changed or tested in one spot instead of dozens.

Today, in this PDF viewer wrapper, docOpen calls QCoreApplication::processEvents() first thing, and ShowOpenedDocument calls it again before it asks AcroAVDoc for the PDDoc and frame. The same bare call is spread over the login form, the internet download code, the file collection loop in colFiles, the start screen text, the about box and more. Each call site reaches straight into Qt. That leaves no single point where re-entrancy can be limited, logging or throttling added, or pumping turned off in tests.

I am adding a small platform-level EventPump with one static function, letEventsRun. Every direct processEvents call is swapped for it, and each file gets the header. I prefer one shared helper to per-file wrappers or local lambdas, because the need is the same everywhere. The clsFVF lambda already throttles its own calls and keeps that throttling, and only its inner call changes. In this file the surrounding logic of docOpen and ShowOpenedDocument stays as it is. The helper should at first do exactly what the old call did, so behaviour does not move. A test should pin that letEventsRun delivers queued events the way processEvents did. Another check should show that no direct processEvents calls are left outside the helper.